A catalogue that the program may not change still has to open for reading. That covers a read-only file, a folder the user cannot write, and a catalogue on a disc or read-only mount. Today such a catalogue is opened as if it could be written, so failures show up late and unclearly. The wanted behaviour is that it opens and lists its disks and movies, and that every attempted change fails with a message giving the path and the reason. Nothing should be written to the file or beside it. A catalogue that another program is writing to should also open at once and show what is committed.

Today `TdmSource::openCatalogue` always opens the database with `OpenMode::ReadWrite`. `Catalogues::useWriteAheadLog` runs `PRAGMA journal_mode = WAL` and ignores the outcome, with a comment saying a read-only folder just keeps the old journal mode. Nothing tells the program or the user that the catalogue cannot be changed. Edits, inserts, actor additions, returning a disk and applying media info probably fail deep inside SQLite with a generic error, or fail while a table sits half-edited. An older schema would also try to upgrade and fail in the middle.

I would rather decide up front than read SQLite's errors afterwards. A helper `readOnlyReason` looks at the file and its folder. A read-only file system (from `statvfs`, or `access` reporting `EROFS`) means read-only media. A file with no write bits at all counts as read-only even for root, which `access` alone would not catch. A folder without write or search access comes next. `openCatalogue` then opens in `ReadOnly` mode and stores the reason on the database. The rest can key off `db.isReadOnly()`: `prepareConnection` refuses the upgrade with the reason, and `useWriteAheadLog` returns early. The catalogue also announces a change of the state through a `readOnlyChanged` signal, so a read-only one announces once on opening and once on closing. I still need to check that the `Database` read-only accessors and every write path refuse with a message that names both the path and the reason.

There is a second case. The WAL switch needs the catalogue to itself, so while another program holds a write transaction it can block or fail. I will query the current mode first. I only attempt the switch through `sqlite3_exec` when the mode is not already WAL, and ignore any failure, so a catalogue that reads well is never refused over it.

The tests must pin all of this down in this test file. Making a catalogue read-only in a believable way changes the process for good. A private mount namespace with a read-only bind mount, or dropping to user nobody, cannot be undone. So the checks run inside an `OtherProgram` child, which reports failures line by line, and the test skips when the child cannot set up the read-only state. Running as root, a read-only folder alone proves nothing, because root ignores permission bits. In that case the folders are made traversable, the file is given to nobody, and the child becomes nobody. That way the file itself is writable but its folder is not, and the reason has to be the folder one.

`readOnlyCatalogueOpensForReading` covers each way (file, folder, media) against each journal setup: rollback, a write-ahead log, and a log that another program keeps open. In the last setup the holder sets `wal_autocheckpoint = 0`, so its row lives only in the log, and reading must still see it. The helper verifies the read-only flag, the reason, that the tables refuse modification, and the listed disks and movie count. It then tries every kind of change and expects each to be refused with the path and reason. It also checks that no table is left editing and that the announcements are exactly true and then false.

After the child ends, the catalogue bytes, the `-wal` bytes and the folder listing must be unchanged. A separate test has another program hold `BEGIN IMMEDIATE` with both journal modes. Opening must not be read-only and must list only the committed disk. Once the writer commits, an insert must succeed alongside the other program's row. The command-line tests get matching cases for the listing verbs and the changing verbs.